Opening a regular file for reading does extra work that serves no purpose. After the file is confirmed regular, the code makes two more system calls to clear non-blocking mode, and either can fail and make a valid open throw. Opens should stay lean and fail only for real reasons.

OpenRegularFile first stats the name and rejects anything that is neither a regular file nor a directory. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that if the name has meanwhile been replaced by a FIFO the open does not wait for a writer. Next it re-checks the descriptor's own info, throwing EISDIR for a directory and NotRegularFile for anything else that is not regular. Only after that does it read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, throwing Failure::FromErrno if either call fails. At that point the descriptor is known to be a regular file, and reads from a regular file never wait, with or without O_NONBLOCK. So the flag round trip buys nothing and adds a way to fail.

I'll drop the fcntl calls and extend the open comment to say O_NONBLOCK can stay for that reason. Callers should probably be checked for anything that tests O_NONBLOCK or expects EAGAIN. A test should open a regular file, check that it reads normally, and confirm FIFOs and directories are still rejected.